When a catalogue builds successfully but the user's own kept scripts or pages in the template folder cannot work with this version, the run still ends with a plain "finished" message. The user should be warned before that message, so they can fix those files.

Today endOfRun removes the pool from the catalogue folder and runs offlineCleanup when offline. Then it goes straight to the yes/no question that says creation is finished and offers to show the result. Nothing tells the user that files of their own under the template folder (ctx_.state.CartellaTemplate) no longer match this version. So a build that worked on the surface can hide pages or scripts that will misbehave.

I plan to add a step after the cleanup and before the question. It works out which kept files cannot work, then builds a notice relative to ctx_.programFolder and shows it through ctx_.messaggi.warning only when the notice is not empty. Runs with no such files should therefore stay the same. Doing the detection and the wording in a separate generator/KeptFiles unit keeps Run small and lets both parts be tested alone. Tests should pin down that an empty result gives an empty notice, that a file which cannot work gets listed, and that the warning comes before askYesNo.